When the Calibration field has been edited but not yet written to the device, each test-tone button (Send 1200 Hz, Send 2200 Hz, Send Both) only reports a warning after the fact. By then the tone has already started keying the radio with the old calibration. Before a tone, the user should be asked whether to go on, with a way to cancel and write the calibration first. Cancel must send nothing. Stop Sending should keep its current behaviour: it always goes through and only reports the warning. This matters because a mistaken tone transmits on air.

Today `sendTestTone` works out `Calibration::NotWritten` whenever `form_.calibrationChanged()` is true. It passes that along to the device command, which produces the `kCalibrationWarning` report after the tone is on its way. Every tone code, including Stop, goes through that path. The existing test encodes this: each of the four buttons yields exactly one warning report. Saving leaves the warning in place, and loading clears it.

The dialog already has a confirm-before-acting box for truncated text, `acceptCutText`. It builds a Warning QMessageBox from the outcome's wording, with Ok and Cancel buttons whose object names are "ok" and "cancel". Rather than write a second copy, I'll generalise it to take the outcome and an object name, then call it with `CalibrationNotWritten{}` and "calibrationNotWritten" before any non-Stop tone. If the user cancels, I return before touching the port. If they accept, I set the calibration to Written, so the device path doesn't report the same warning a second time. Stop never asks, because refusing to stop a keyed radio would be wrong. It keeps the NotWritten path and its report. Separately, the tone notice handling in `showTone` moves into a reusable `showNotice` call.

The test has to drive modal boxes, so it uses a scripted modal responder. The responder checks the object name and that the text starts with "New Calibration value should be written", then clicks the named button. The first 1200 Hz press is cancelled, and the heard sequence must show nothing went out for it. The next three tone presses are accepted and produce no reports. Stop still reports the warning. After Save, a tone press still asks and is answered ok. The script must finish with every answer used. After Load, the existing expectations continue.